The updater keeps its own private loop to check that a downloaded manifest is well-formed UTF-8 before parsing it. Other code probably needs the same check, and copying it invites drift. The updater should use one shared UTF-8 check from the common text utilities, and accept or reject manifests exactly as it does today.

Right now the file defines `valid_utf8` in an anonymous namespace. It walks the string with `utf8_sequence` from "common/sys/utf8.h" and returns false as soon as a sequence length of zero comes back. `get_file_list` calls it on the manifest body after the signature check and before pugixml loads the buffer, and returns an empty list when it fails. I want that validation to live once in the shared text header, as `is_valid_utf8` in "common/sys/text.h". Then I drop the local helper and the include of the utf8 header, switch the include, and call the shared function in the same spot.

The behaviour has to stay identical. The shared function must also treat an empty string as valid, and it must reject every byte pattern that `utf8_sequence` rejects: truncated sequences, overlong forms, stray continuation bytes. I still need to check that `is_valid_utf8` exists in that header with that meaning, and whether anything else in this file used the utf8 header directly. A test should feed `get_file_list` a manifest with an invalid byte and expect an empty list, and should confirm that a valid multibyte manifest still parses.